When someone passes a speaker (diarizer) model where a speech model belongs, via `-m` for transcribing or for `bench`, or as the app's model file, the failure seems to come out as a lack of memory. It should say plainly that the file is a speaker model, not a speech model, and name the path.

Today `run_bench` loads the file with `model_load` and then calls `sv_asr_new`. If that returns null, it reports "not enough memory to start transcribing". A speaker model probably makes `sv_asr_new` fail in exactly this way, so the user is told the wrong thing. The diarizer side already has the mirror check: `open_diarizer` refuses a model whose `model_speakers` is zero or less and says it is a speech model. The transcribing path and the app job probably share the same blind spot.

Adding a speaker check at each call site would let bench, transcribe and the job drift apart. Instead I want one way to start a recognizer, covering model kind, the out-of-memory case and thread count, and have all three use it. That means `run_bench` drops its own `AsrFree`, and the job reads model and handle through the shared type. The message should be "<path>: a speaker model, not a speech model". The CLI adds its "sorvat-cli: " prefix and exits with status 1.

The test generates a diarizer with svfgen and runs both plain transcription and `bench` with it. For each, it pins the exit status and the exact stderr line.